The cost test that requires garbage to cost at most ten times the healthy demo misses a real case. Its claim garbage asks for 0xFFFFFFFF objects, a count no kernel can be configured with. Nameless records full of zeros, which look like free slots or static objects, are never tried. When garbage makes the views read more than the read cache keeps, the cache starts over, and the kernel's own structures are read from the port again. Garbage should stay within the tenfold bound here too, and the test should cover realistic counts and zero-filled records.

Today the test builds four kinds of garbage besides the healthy demo: class entries that claim 0xFFFFFFFF objects in 2 MB of random bytes, the nameless variant with 0x60-byte records, and whole-image 0xFF or random overwrites. A count of 0xFFFFFFFF is probably turned away early by any plausibility check, so it may never make the views walk far. The most a kernel can be configured with is 0x7FFFFFFF, and that is the count that gets past such a check, so Claims should use it. I also want a NamelessZeros kind: nameless records claiming 0xFFFFFFFF objects in 2 MB of zeros. A zeroed record reads like a free slot or a static object, so only the count tells it apart from a real kernel's. For this, ClaimGarbage needs to say whether it fills with zeros and what count to claim. The new kind joins the loop in GarbageCostsAtMostTenTimesTheHealthyDemo.

The cost problem lies in ReadCache::read. Once m_pages.size() exceeds kMaxPages (4 MB of target memory), it calls clear(). Garbage that claims millions of objects walks well past that. Each clear throws away the pages holding the kernel's structures, and the next access reads them from the port again, so cost grows with how far the garbage leads.

A bigger limit only moves the point where this happens. Instead, once the cache is full, I keep what it holds and pass through any read not wholly in kept pages: read from the port, store nothing. Between two runs of the target the port gives what the cache would, so results do not change. Page-by-page reading then becomes a hash lookup per byte, so I also remember the last page looked up. Pointers stay valid because each page is a unique_ptr that the map never moves. clear() must reset that memo.

For edge cases, holds() returns true for a zero count. It computes the last page in 64 bits so a read ending at the top of the address space cannot wrap. kNoPage is 0xFFFFFFFF, above any page number a 32-bit address divided by 256 can give. The full check becomes >= so the cache stops at kMaxPages. A pass-through that fails zeroes the buffer and reports failure, as read does for unknown bytes. The test should pin down that all five garbage kinds, including zeros with a huge claimed count, stay within ten times the healthy opening plus stop cost.